Text layout flags for drawText are loose unsigned constants named after Win32 DT_ values. Any integer can be passed as a format, and each file has to import the constants one by one. The flags should be a distinct, type-checked set that still combines with |. Every caller in the editor, ui and tests needs to move over to it.

Today the platform header defines DT_LEFT through DT_END_ELLIPSIS as plain unsigned constants. Graphics::drawText and SdlGraphics::layoutFor take an unsigned format, so nothing stops an unrelated integer or a misplaced colour argument from being passed as a format. In this editor file, textWidth calls drawText with DT_CALCRECT, and makeVerdictLabel sets label->format to DT_CENTER | DT_WORDBREAK | DT_NOCLIP. Both depend on a list of using-declarations, one per constant.

I am replacing these constants with a scoped enum, TextFormat, that keeps the same bit values. I am adding |, & and ~ operators and a has() helper so combining and testing flags still reads naturally. A plain enum would still convert to int silently, so I am not using one. This file then needs only a single using platform::TextFormat, and its two call sites switch to the enum's members.

Several other places have to move too: the TextItem constructor defaults, PopupMessage, layoutFor, and the measure helper in the text tests, whose default becomes TextFormat::Left (the old default was 0). Any other use of the DT_ names also still needs a look. The existing CalcRect and alignment tests should keep passing with only their flag names changed, which pins down that the bit values and layout behaviour stay the same.